When the config file's log/level holds something unusable like "loud", the warning comes from GUIManager as "Invalid log level : loud". This reads as if the level were wrong at run time. The file's bad value should instead be reported by the config reader, with the key and the reason, and say that the default is used. The warning should still reach stderr once the log is up.

Today the command-line test that runs the program with "-e" and a config file holding level=loud expects stderr to carry "[GUIManager] WARN: Invalid log level : loud". The bad file value travels all the way to the place where the level is applied, and GUIManager complains about it. That mixes two cases. One is a file entry that cannot be read as the kind of value the setting wants. The other is an override, which is taken as given and checked where it is used. The GUIManager tests now keep the "Invalid log level" wording for an override ("noisy"). The file's "loud" is caught by Config as "not a whole number" and replaced by the default.

So in this test I change the expected line. It should now read "[Config] WARN: Unusable value in config file : log/level=loud (not a whole number), using the default". It must still match a whole line with the timestamp prefix and still appear before the program ends. The process must also still not have finished.